When a directory exclusion already covers a whole subtree, such as \Data\*.cache, the scan still walks into the matching directories. That wastes time, and an unreadable directory there produces a listing failure the user never asked about. Nothing below such a directory should be listed.

As I understand it, the scanner applies exclusion patterns to rows after listing, so it probably still descends into \Data\x.cache\ and \Data\y\z.cache\ even though nothing under them can appear in the results. Not every exclusion can be skipped this way, though. \Data\Skip\ excludes only that directory, since \Data\Skip\Deeper\ is still listed, and \*\node_modules\ or a plain \Plain\ likewise do not cover what lies beneath. So I need the pattern translation to say whether a pattern matches whole subtrees. WildcardDirToRegExpr can report that through an optional flag as it builds the expression, because it already recognises the pattern forms. cDirectoryPatternList then gets MatchesSubtree, which the scanner uses to skip listing.

The unit test should pin \Data\*old* and \Data\Img* as subtree matches, and \*\node_modules\ and \Plain\ as not. In the scan fixture I make listing fail with AccessDenied for both .cache directories. The test then checks that no NOTLISTED entry appears and that the row order is unchanged.